Several view types that hold a pointer to a JSON value, such as JSONField, can today be built from a temporary JSON value. The pointer then dangles once the full expression ends. Building these views from temporaries should fail to compile. Existing tests that rely on temporaries should be updated so the build keeps passing.

JSONField keeps a pointer to the value it is built from. So do JSONPathValue, JSONStructuredRecord's root and the Clock in SourceHealthRunner. A const reference parameter binds to rvalues without complaint, so a call like JSONField(content.toJSON()) builds a view over a temporary. Here it probably still works because the temporary lives until the end of the full expression. Any field or decoded view that escapes that expression would dangle, and nothing warns about it. I plan to add deleted const-rvalue-reference overloads to each of these types and to evaluateJSONPath. A const&& overload wins over const& for rvalues, including const ones, so every temporary is rejected at compile time. Lvalues still bind as before.

Once that is in place, this test no longer compiles where it feeds content.toJSON() straight into JSONField. I'll store the result in a local json, refresh it from content.toJSON() for the second round-trip, and then check that content still equals what fromJSON returns. The same fix applies to the other tests that pass temporaries.